Some JPEG streams still cost far more to decode than their size justifies. One example is a progressive stream that repeats the same DC scan many times over a large picture. Each scan is only a few bytes, but each one makes the decoder go over every block again. Today the JPEG class checks only whether the stream could cover one pass over the blocks, and the general imaging reader does no such check at all.

Every path that decodes JPEG should refuse such streams with a clear reason. A caller should also be able to tell that a stream was refused rather than simply not being a JPEG, so that it does not hand the stream to another reader.

Right now `runDecode` does its own check after reading the header. It adds up `width_in_blocks * height_in_blocks` over the components. For Huffman coding it refuses when `bytes.size() < blocks / 8`. For arithmetic coding it refuses when `blocks > DecodeWork::Limit(bytes.size())`. That treats the picture as one pass over its blocks. A progressive stream can carry scan after scan of interleaved DC bits with no entropy data, and each scan makes the decoder read every block again. The stream stays small while the work grows with the number of scans, so the per-picture check cannot see it. The check also lives only inside this class's libjpeg path. The imaging reader runs a separate libjpeg that counts nothing.

The budget has to be counted per scan, over the whole stream, and in one place that every JPEG reader goes through. I'll use a shared guard, `JpegStreamGuard::Check`, whose verdict covers a cut-off stream, too many scans, and more work than the byte count pays for. Once the guard covers the cut-off case, the block-count check in `runDecode` is redundant, and keeping two differently worded refusals would only let them drift apart. I'll run the guard in `TJPEGImage::load` rather than at decode time. The load should still succeed, because the header really is a JPEG picture's. What changes is that the class remembers the refusal in `m_refusal` and exposes it as `Refused()`, so a caller can tell "refused" apart from "not a JPEG". That difference matters: a refused stream must not fall through to some other reader that has no guard.

Every decode from the stored bytes then has to honour the refusal. In `ToImage`, an assigned bitmap is still served as before. Otherwise the refusal check comes before `decode`, so the libjpeg path and the DC-only path both stop with "Cannot decode …: reason." `encodedBytes` re-decodes at full size when the quality has changed, so it needs the same check in its null-bitmap branch. `Assign` replaces the stream with a bitmap and must clear `m_refusal`, otherwise a picture that is now fine would keep failing. On the imaging side, `readPictureFile` runs the guard on the bytes it has read, whatever the file is called, and reports the refusal through an optional out-flag. `GetFileInfo` resets `info->Refused` and passes the flag through, so callers know not to hand the file on unread.

The edge cases sit around the limit itself. Take a 512 x 512 4:2:0 stream of repeated colour DC scans: each scan reads 6,144 blocks and adds 14 bytes. At 113 scans the stream has 1,696 bytes and reads 694,272 blocks, which stays within the 696,320 those bytes pay for. At 114 scans it has 1,710 bytes, which pay for 699,904 blocks, but it reads 700,416. The refusal has to land exactly there, and with the same reason from the DC reader and from libjpeg.

Tests should check several things. The DC decoder's scan and block counts on a known progression should come out as 7 scans and 469 blocks for 70 x 50 in 4:2:0. For the 512 x 512 pair, the 113-scan stream should decode and the 114-scan stream should be refused. That should hold at full size, at an eighth through libjpeg, and at an eighth through the DC reader with a 32 x 32 shown size, with the error text carrying the guard's exact reason. The test needs a new fixture builder for interleaved colour DC scans.